The Top-N thread tests run against a hand-built fixture site. Its charts are called "Chart 1" to "Chart 17" and its songs "c2 song 1" and "Singer 50", so the tests only prove the scraper reads the fixture's own markup. The real-shaped local music site is already used by the search tests. The Top-N tests should run against that site as well, and should check every chart's name and link and the first fifty songs of a chart against what the site itself says it serves. This matters most for chart names containing "&" and "'", which the page escapes and which must come back plain.

Today the first test builds an empty TFixtureSite and reads charts off it. It checks only the seventeenth chart's name, "Chart 17". For the second chart's list it checks "c2 song 1" in the first row and "Singer 50" as the last artist, and the path "//top/c2". The hang test sets site.HangOn to "//top/c1" so the list fetch never completes. All of these strings are things the fixture invented. The parser could be wrong about the real pages, entity escapes included, and these tests would still pass.

The other tests are moving to the local music site, so I am moving these too. I construct it with three small files. Two are "Singer - Tune" names and one is a bare "Tune C.mp3". That gives the charts songs to draw from and covers a name with no artist part. I take the expected values from site::TSiteLibrary::Charts() and from site.Library().ChartSongs(charts[1], 50) rather than hard-coding them. That way the test stays correct if the site's data changes, and it still pins the page-to-row mapping exactly.

For the chart list I loop over all 17 entries. Each Name must equal the library's chart name and each Link must equal "/top/" plus its Slug. A single check on index 16 would miss errors elsewhere, and the site's names hold "&" and "'", which arrive escaped on the page and must be decoded. A comment in the test says so. The list of fifty songs is checked at both ends: row 0's title, and row 49's title and artist. Row 0's Index must still be 1. The count stays at exactly 50.

The request checks change shape. The local site keeps the request line itself, without headers, so I compare the whole line instead of taking a 20-character substr or going through RequestPath. The first request must be "GET //top HTTP/1.1". The second must be "GET //top/" plus charts[1].Slug plus " HTTP/1.1". The doubled slash stays on purpose: the site path keeps its slash after the request's own, as the search tests note.

The busy/stop test needs a site that never finishes answering, which the local site presumably does not offer. So I give it a bare TPageServer whose handler returns a header-only 200 with the hang flag set. It does this for every path, and that is fine because the test only ever sends one request. RequestList still names "/top/c1", but now that path is arbitrary. The rest of the test stays as it is. It waits for one request with site.WaitForRequests, issues a second request that gets dropped, checks that Busy is true, stops the thread, and expects no charts, no rows, and exactly one request recorded.

The include for LocalMusicSite goes in, and FixtureSite.h stays because later tests in the file still use it, for example the largest-chart-page stop test. I need to confirm that TLocalMusicSite exposes Requests(), Library() and Site() in the forms these calls assume. I also need to confirm that TPageServer, TReply and WaitForRequests are reachable unqualified here. They probably are, through FixtureSite.h.